Fatal input errors in the free-format reader and the format-finding scanner stop the run in two steps. They show the stop box with the stop flag set, then throw a ProgramStop that is never reached. Every fatal path should go through the single never-returning stop, so the dead fallbacks and the extra include can go, and the compiler can see that these paths end.

Today ScanText ends its error branch with log.StopBox(..., 1). It then throws ProgramStop{1, "FindFMT"}, and a comment says the throw is not reached. ReadFreeFormatLine does the same with "input error". The throw is there only because StopBox takes a runtime stop flag. The compiler can't tell that the call never returns, so these non-void functions need something after it. MessageLog already declares a [[noreturn]] FatalBox for callers that must not go on. Calling it in both places says what is meant. It drops the dummy throws and lets me remove the io/program_stop.h include from this file. I prefer this to marking StopBox noreturn, because StopBox still returns when the flag is zero.

The box text must stay exactly as it is now, including the Record built with X(1) and I(lineCounter, 4) in ScanText. The exit status should stay 1. The same clean-up belongs wherever other files call StopBox with a flag that is always 1. The header comments should then say that FatalBox is the one fatal stop, which throws ProgramStop and is caught by the entry. A test should feed a malformed line and check that the box names the right line number, that the run exits with status 1, and that the units are still closed.